The road test that plays from the main menu through a full race and back has three problems. It is very slow because the display runs at a full-size mode, and every one of its thousands of frames clears and presents every pixel. It presses Escape by posting raw window messages, and the game's input engine reads its keyboard from input devices, not from those messages. And when the computer boats miss the 30-minute limit, or the in-game menu does not appear, the test stops there. The return path is never checked, and the report gives too little detail to diagnose the cause.

Today the fixture copies the built data, resets folder listings and sets the manual clock, then the test runs with whatever render profile the startup code uses by default. The race stage presses Escape by calling Post with PlatformMsg_KeyDown, virtual key 0x1B and an lParam that has scan code 0x01 packed into bits 16 and up. The Escape stage releases it with a matching PlatformMsg_KeyUp. When the computer boats have not finished by RaceLimitMs after the signal, the test prints only each competitor's status and calls stop(). When the in-game menu is not shown within MenuFrames calls, it dumps the whole log and also stops.

The cost of the run is mostly in rendering. The recording device clears and presents every pixel each frame, and the race runs for thousands of frames, so a tiny display is the simplest fix. In SetUp I take RenderProfilePc2() and force every entry in m_Modes, the desktop mode and the window size to 64 by 48. I pass that to SetRenderStartupProfile and set the fixture's m_Modes to the one small mode so the test's own expectations match. Because the profile setting probably outlives the test, TearDown calls ShellTest::TearDown and then puts RenderProfilePc2() back, so later tests see the usual profile.

For Escape, the input engine opens input devices, so the press has to come through a device it opens and not through a window message. The platform layer offers a scripted input device, CPlatformInputScript. I keep one on the fixture as m_Input and install it for the test's lifetime with its CInstallScope, next to the clock scope. Then Key(EscapeScanCode, true) and later Key(EscapeScanCode, false) replace the two Post calls. The scan code 0x01 is the value the old lParam already carried, now named as a constant. I could keep posting messages and also drive the device, but that risks a double press and tests a path the game does not use.

The failure paths should keep the road going so the way back is still exercised. When the race limit passes, I report each boat's index, status, lap and speed on separate lines, which says far more about a stuck boat than status alone. I also fill raceWall from raceBegan the same way the success branch presumably does, press Escape, and move on to Stage_Escape instead of stopping.

In Stage_Escape, I return early while stageCalls is at most MenuFrames. After that I report the failure and say whether the menu was loaded at all, dropping the log dump. If no menu exists there is nothing to continue with, so I stop. If it exists but is not shown, I call game->ShowInGameMenu() and go on to the m_GameMode check, the key release and Stage_InGameMenu. The release happens on both paths that go on, so the scripted key stays down only when no menu exists and the test stops.

The test itself should pin down that Escape from the scripted keyboard really shows the in-game menu and sets m_GameMode to 0. It should also show that a slow race or a missing menu still produces a recorded failure while the rest of the road is checked. It is worth a look whether other tests in the suite depend on the render startup profile being the default, which the TearDown reset is meant to guarantee.